When a config file has a non-ASCII character outside a quoted string, such as a bare key like `größe`, stray text after a value, or an unquoted value, the loader should refuse it before parsing. It should give a clear report saying such keys must be quoted. This matters because today these inputs are handed to the TOML parser unchecked, unlike excess nesting, which is already refused up front.

Right now load_config runs a single pre-parse check. It calls find_excess_nesting and, if that returns an offset, turns it into a TextPosition and throws a RunError through render_toml_error with the nesting-depth message. Every other input goes straight to toml::parse. I want a second pre-parse check for non-ASCII bytes outside strings and comments. I could add another if-block here, but that would spread guard logic through the loader. Instead I'm folding both checks into one check_before_parsing in a renamed toml_guard header. It returns a GuardFinding with an offset and a message, and the loader just renders whatever comes back.

When both problems appear, the earliest offset should win, so the report points at the first thing wrong. The scan has to skip a leading byte-order mark, comments, basic and literal strings including escapes, and multi-line strings with up to two extra closing quotes. Tests should check that quoted non-ASCII keys and values still load, and that comments and a BOM are accepted. They should also confirm that a bare key, a value, text after a value, and text after a header each produce the non-ASCII report.